A few statements in the source run past the project's line-length limit. One is the return expression in describe_invalid_utf8 that builds the "invalid utf-8 sequence" message. These should be reformatted so the code meets the style limit, with no change in behaviour or message text.

In describe_invalid_utf8, the final return builds "invalid utf-8 sequence of N bytes from index K". N is computed inline as std::max<std::size_t>(fault->step.valid, 1), and that whole expression sits on one over-long line. The wrap the formatter produces is awkward. Instead I'll pull N into a local const std::size_t named length and then concatenate the string, which fits cleanly. The clamp to at least one byte stays, so a fault with zero valid bytes still reports 1. The earlier "incomplete" branch and the nullopt path are untouched.

The same width issue appears in a few other places. The next_close reassignment in ext_list_ends gets wrapped onto two lines. The container offset passed to before_trailing_ext_list gets hoisted into a local. The kChartStyleContentType constant gets split across two lines. None of these should change behaviour. The existing tests for the utf-8 messages, especially the exact text and the minimum length of 1, should keep passing unchanged.